The SSE2 backend cannot run the newer generic kernels that the other backends support. It offers no division, no float comparisons, no blend, no lane exchange for reductions, and no partial loads or stores for ragged tails. Most importantly, it cannot pack or unpack integer codes at an arbitrary bit width; it only handles 4-bit nibbles. Because of this, x86 machines without SSE4.1 lose these paths or run something slower. The SSE2 backend should provide the same operations as NEON, with the same packed byte layout, so the shared kernels build and produce identical results on every level.

Today the SSE2 struct S covers the basics. It has max, min, abs, isnan, mask or, mnone and any. For input it can widen 4-bit codes through nibbles_to_i8, which comes from the nibbles header, and it can load int32 values with load_i32. There is no div, no gt, ge or le, and no select. There is no way to exchange lanes for a horizontal reduction, and no way to touch fewer than four floats at the end of an array. Its only notion of packed codes is the fixed 4-bit case. The shared kernels are templated over S and are being extended to need all of these, and the NEON S is gaining the same set. So SSE2 has to match, member for member, or those kernels stop compiling for this level.

The packing contract is the core of it. kUnit is 8 codes per unit, which is two 4-lane registers, and kSpan is 16 bytes, the most a unit's load or store may touch. pack masks each register to w bits and folds each one into a quad with quad_of. It then joins the two quads with _mm_unpacklo_epi64 and hands the result to merge_quads, so one unaligned 16-byte store writes the w-byte stream followed by zeros. unpack reverses this. It calls split_group on a 16-byte load, shifts a copy right by 2w within each 64-bit lane, and interleaves the two with the low and high 64-bit unpacks before codes_of_pairs. That gives the two output registers, c[0] and c[1]. I am moving these step helpers into an SSE steps header so the SSE-family levels can share them. It still has to supply nibbles_to_i8, because load_i4 keeps using it.

Several smaller choices follow from SSE2 itself. SSE2 has no blendv, so select is built from and, andnot and or, which relies on comparison masks being all-ones or all-zero per lane. swap<s> maps to _mm_shuffle_ps with 0xB1 to exchange neighbours when s is 1, and 0x4E to exchange halves otherwise. That covers every s below W as a power of two. load_n and store_n go through a 16-byte-aligned stack array with memcpy rather than any wide unaligned access. That way nothing past p + n is read or written, which a full load near the end of a buffer could not promise.

Some edge cases need care. The mask (1u << w) - 1u would be undefined at w = 32, and a w-byte result has to fit within 16 bytes, so the range of w that callers pass still needs a look. pack always writes all 16 bytes and unpack always reads 16, so any buffer that holds packed units needs kSpan bytes of room from the last unit's start; the callers need checking for this. load_n must accept n = 0 and n = 4. It is also worth checking whether codes_of_pairs returns signed codes the same way the NEON arithmetic shift does, so both backends decode identically.

Beyond this struct, the NEON struct gets the matching members, and the new steps header must exist and compile for the SSE2 target alone. The dispatch probably needs to enable the new kernels at this level once it compiles.

Tests should round-trip pack and unpack for every supported w. They should use codes at the extremes of the range and check that bytes from w up to 16 are zero. The packed bytes should match a scalar reference and the NEON layout exactly. load_n and store_n should be exercised right at the end of a buffer under a sanitizer, for each n from 0 to 4. swap should be tested for both strides, and ge, le and gt with NaN inputs, since select depends on those masks.